The expressions module (Evaluate, Interpolate, Validate, the parser and the evaluation nodes) still spells its fallible return values as Result<T>. The rest of the codebase probably now uses Expected<T> for the same idea. Callers of Evaluate and Interpolate should receive Expected<Value> and Expected<std::string> so one name is used everywhere. This is a spelling change only. Parsing, evaluation, interpolation and every error message must behave exactly as they do today.

Today every fallible step in this module returns Result<T>. That covers evaluateIn, Evaluate and Interpolate, parseBody and the parser's parseExpression/parseBinary/parseUnary/parsePostfix/parsePrimary, parseNumberLiteral, and each node's eval. Each step is checked with NIMB_TRY, ok(), error() and operator*. Validate collapses the parse result into a Status. Nothing in that flow needs to change. Only the type name is out of step, so I'm retyping the declarations and local variables and leaving the control flow alone. I considered keeping Result as an alias next to Expected, which would shrink the edit. I'm not doing that, because it leaves two names for one thing and the old one would keep spreading. That only works if Expected supports everything this code leans on: NIMB_TRY, ok(), error(), dereference, and implicit construction from both a value and an errorf result. I still need to confirm that.

The public header declarations of Evaluate and Interpolate, the internal evaluateIn header, and the parser header must all change with the implementation, or the build breaks on mismatched signatures. Other spots need a look: lex.next(), the builtin call() dispatcher, and any tests or callers that still declare Result<Value>. In applyBinary, the && and || short-circuit paths return either right.eval(st) or a bare evalValue, so both must still convert implicitly. Existing tests should keep passing unmodified apart from type spellings. The ones worth pinning down are unterminated-expression errors, the empty-expression error, and a template without `${{` coming back unchanged.